Today, mail that is delivered straight into an account's Maildir by an outside tool reaches connected handsets only on the next periodic rescan, so new mail can arrive late. The server should notice a new message in a configured Maildir and rescan and push it to that user's sessions at once. If watching a Maildir cannot be set up, the server should say so in the log and keep working with periodic rescans. There also needs to be a way to find the local user(s) for a given e-mail address, ignoring ASCII case.

At startup, `CSyncServer::Start` builds one `CMailStore` per account, scans it, logs any scan error, and keeps it in `m_stores` keyed by user. After that, outside deliveries are picked up only by the periodic rescan. `RescanAccount` already exists: it rereads a user's Maildir and wakes that user's sessions. So the missing piece is a trigger. I'll add a `CMaildirWatcher` for each Maildir. It gets a callback that captures `this` and the user by value and calls `RescanAccount(user)`. Watchers that start are kept in `m_watchers`. If `Start` fails, the account still works: I log the account name, the watcher's error and "rescans are periodic only". That makes this a speed-up on top of the existing path, not a new dependency.

In `Stop`, every watcher has to be stopped before the wake fd is written and the threads are joined. Otherwise a late callback could call `RescanAccount` while the server is shutting down. The header needs a forward declaration of `CMaildirWatcher` and the new member.

Delivery also needs a way to turn an address into local users. `LocalRecipients` walks `m_config.accounts`. It compares the address with `email` when that is set, and with `user` otherwise, using `g_ascii_strcasecmp`, which is why glib gets included. It returns every match, because more than one account could share an address.

Tests should check three things: a file dropped into `new/` wakes a session without waiting for the periodic rescan; a watcher that fails to start produces the log line and the server still starts; and `LocalRecipients` matches addresses regardless of ASCII case and falls back to the user name when `email` is empty.